When the game is stopped and waiting, with the same picture shown pass after pass, the program keeps looping and burns processor time for nothing. It should sleep until a key, mouse move or click arrives, while looking and responding exactly as it does now.

Today ShowPicture returns early when the frame equals surface_.picture(), and Wait only paces passes against lastWaitEnd_. So a stopped player still runs the whole loop at refresh pace, drawing nothing new. The picture only changes when a handler alters state, so a pass that repeats the previous picture with no handler in between means every further pass repeats it too. I track this in the header with two flags: idle_, and inputSinceShow_, which the handler entry points set through a public inputArrived(). ShowPicture sets idle_ to same && !inputSinceShow_ and clears inputSinceShow_. Wait then blocks in processEvents(WaitForMoreEvents) while idle_ holds, since any handler clears it.

I prefer this to a timer-driven redraw loop because the engine's loop structure stays untouched. Two edge cases matter. The first repeat right after input must not count as idle, because the handler may have changed state that only shows a pass later. A second is that after sleeping, lastWaitEnd_ is reset to now, so pacing does not try to catch up on the time lost. Form1's keyPress, mouseMove, click and dblClick must each call inputArrived before dispatching. A test should pin down these points. Two identical shows with no input put Wait to sleep. One input between them does not. Any handler wakes the loop.